The simplified gain and pole formulas sometimes write a sign twice, or spell it clumsily. Output such as "--…", "-1*…", "+ -" or "*-" can appear. A negative side should read once, as a single leading minus. This keeps the short forms readable and makes them parse unambiguously.

Today simplify prepends "-" to whatever ratio_text returns when sign is negative. But ratio_text can already make the text negative on its own. When the denominator leads with a negative coefficient, the sign moves to the numerator, and factored_text then prints the numerator's factor constant. That constant is printed as digits whenever it is not exactly 1, so a constant of -1 comes out as "-1*…". Stacking the outer minus on top of that yields "--" or "-1*". The fix is to pass sign into ratio_text and negate the numerator polynomial there, before the denominator check. The two negations then cancel in the polynomial itself, not in the text.

factored_text has to treat a constant of -1 as a bare leading minus. It should return "-1" when nothing else is left. A lone sum must get parentheses when negated, so the minus applies to the whole sum and not just its first term. The test should check every gain and pole formula on the random circuits and require that none of "--", "-1*", "+ -" or "*-" appears.